PrestaShop pulls have no test coverage for store-supplied text that contains a line break or a tab. Such text includes an order reference, a buyer's name, an item title, or the relay's error page. If it reaches the event log, the stored log line or the failure mail unflattened, it could start a line of its own and be mistaken for a separate entry. I want the PrestaShop pull tests to check, for each kind of break, that such text stays inside its line with the break shown as spaces in every output. The multi-line message for an article Ordaxis doesn't have should keep its own lines.

The PrestaShop pull tests already cover ordinary pulls and the killed-and-rerun case. Nothing yet feeds them store text that carries a newline or a tab. The other connectors (Shopify, Amazon, Linio, Magento) are getting the same parameterised check in this round. It uses shared helpers from a common pull test support header: the `Salto` cases in `kSaltos`, `conSalto` to insert the break, `aplanado` for the expected flattened form, `compruebaArticuloFaltante` and `compruebaSinLineasAjenas`. I'll include that header and write a `PrestaShopStoreTexts` suite on top of `PrestaShopPullTest`, instantiated over `kSaltos` with `nombreSalto` for readable names.

The scenario has two runs. In the first, the relay serves two orders. One has a broken reference and a customer whose first name contains the break. The other has a row for the article "NOEXISTE" whose title contains the break. After that run I check the missing-article message. Its prefix here is "  Artículo no encontrado en Ordaxis: ", with a capital A, whereas the Shopify, Linio and Magento tests use a lowercase a. Its own line structure must survive while the title inside it is flattened. In the second run, I script the Orders route to return a 500 whose body contains the break, so the failure path runs and mail goes out. The SMTP sink needs to be pointed at `ctx.mail`, with a generous mailer timeout.

The final assertion collects the event text, `ctx.gLogEvento` and every mail body. It then checks that none of the flattened fragments (reference, name, title, error body) begins a line of its own. I assert that at least one mail arrived rather than an exact count, because Shopify expects two mails from a different scenario and I don't want to guess PrestaShop's count. If any of these checks fails, the fix belongs in the PrestaShop connector's quoting of that field. That code still needs a look.